When a re-activation of a deactivated pupil is refused because a field was changed at another workstation meanwhile, the message tells the user to "save again" to take their input. Re-activation is started with the „AKTIVIEREN“ button, not by saving, so the advice is wrong. The message should name the button the user actually clicks.

Today konfliktMeldung builds the refusal for fields changed on both sides. It takes an already worded "not done" text and always ends with "Wenn Sie erneut speichern, wird Ihre Eingabe in diesem Feld übernommen." For SchuelerIn_Daten_AKTIVIEREN that sentence is misleading. The refusal already says "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!", so only the closing advice is wrong.

I'll pass the Vorhaben into konfliktMeldung in place of the finished text. It can then derive the "not done" text through nichtGetan and pick "Wenn Sie erneut auf „AKTIVIEREN“ klicken" for Aktivieren, keeping "Wenn Sie erneut speichern" otherwise. That keeps one builder for both cases. The multi-field branch needs the same closing. Other refusal paths should also word the re-activation case: summeSchreiben, the unknown-choice box, and the form's database-error text. The header comments need updating too. The existing Arbeitsplaetze test should pin the full single-field text ending with the AKTIVIEREN wording.